The Postgres wire server's parameter handling (bound values and placeholder substitution) is tangled into the session code and its main header. It needs to be usable on its own by query answering. Separately, clients should see proper INSERT/UPDATE/DELETE command tags with counts.

Right now the pgwire server header declares both `PgParameter` and `pgwire_substitute` next to `pgwire_sessions`. The session source also carries private helpers for turning binary parameters into SQL literals: a local `big_endian`, `quoted`, `signed_literal`, `float_literal`, `binary_literal` and the type OID constants. Query answering now takes parameters too (`pgwire_answer_query` has a `PgParameters&`). Pulling the whole session header into it just for that is wrong. So I'm moving the parameter struct and `pgwire_substitute` into their own header, `zovizavav/server/pgwire_params.hpp`, and having the server header include it so existing callers keep compiling. The literal helpers move with it. `big_endian` becomes the shared `pg_big_endian` beside the other message helpers, because the session framing still needs it to read lengths.

The behaviour should stay the same. Negative numbers stay bracketed so that "a-$1" does not become a comment. Non-finite floats fall back to quoted text. Type 0 with 8 or 4 bytes reads as an integer. Tests should pin these cases and the `all_null` mode.

Alongside this, engine results get real tags from the new `db_run_sql`:
- INSERT gets "INSERT 0 n", UPDATE gets "UPDATE n" and DELETE gets "DELETE n".
- A change returns a plain message unless it asked for RETURNING.
- Everything else keeps "SELECT n".